Opening a database file gives no useful reason when it is refused. When another process already holds the file, the open fails with the same generic "cannot be opened" error as any other failure. Pointing it at a directory gives no clear reason either, and pointing it at a FIFO is worse: the open blocks for good. Opens, read-write and read-only alike, should refuse these cases before reading anything. The refusal text should say why: the file is locked by another process, it is a directory, or it is not a regular file.

Today `TQDB_ph::Open` stats the name and opens it blocking. It then takes a non-blocking `flock` and calls `Fail(82)` on any failure, so a lock held by another open looks the same as a missing file. Nothing checks the file type. A directory fails somewhere later with an unclear error, and a FIFO opened with O_RDONLY waits for a peer that never comes.

I'll give `Fail` an optional reason string that follows the text after ": ". I'll refuse anything that is not `S_ISREG` with error 88, wording the directory case and the other non-regular cases differently. The `stat` check alone is racy, because the name could become a FIFO between the stat and the open. So I'll also open with O_NONBLOCK and check the type again on the descriptor. An fstat of the descriptor decides what is actually open. I'll move the `flock` after that fstat so a FIFO is refused rather than locked. Only EWOULDBLOCK maps to 87, "in use by another process"; other flock errors stay 82. The header comment on `Open` needs the two new codes.

The test holds the file open in the fixture, which takes the lock. It then checks the exact `what()` text for the locked file, the directory and a FIFO, under both default and read-only options. Because the old behaviour hangs, the second open runs under `std::async` with a timeout. On a timeout the test records the failure, then opens the FIFO for writing, non-blocking, to release the stuck open before moving on.